Changing the rotation interpolation mode wastes work. When the rotation mode describes the same kind of curve as the location strategy, the engine still builds a whole new strategy, then throws it away and shares the location one. For the n-th Bézier mode this means a full preparation pass over every waypoint for nothing. Rebuilds should not create strategies that are never used, and the unknown-mode warning must still appear. The path-cache rebuild, which has grown large, should also live apart from the snapshot and strategy code, with no change in behaviour.

Today `UpdateRotationStrategy` calls `CreateInterpStrategy` with the rotation mode. That call reads `dolly_chaikin_degree`, logs "Unknown interp mode N. Defaulting to linear." when `IsKnownInterpMode` rejects the mode, and builds a strategy through `MakeInterpStrategy`. Only after that does the code compare `GetName()` with the location strategy's name and, on a match, replace the new object with `locationStrategy`. The object it just built is dropped. For most strategies that costs little. The n-th Bézier strategy, though, runs `Prepare` in its constructor, and that fills the control points for the whole path.

My plan is to decide about sharing before anything is built. To do that I need the name a mode would produce without building a strategy, so the factory that owns `IsKnownInterpMode` should also map a mode to its strategy name. For that map to be trustworthy, each strategy's `GetName()` should return the same constant the map uses; the Bézier one, for example, should return its `kName` instead of a separate literal. Unknown modes fall to the default branch and give the linear name, which matches what the factory builds for them. I could instead compare the two cvar integers, as `UpdateSameStrategyMode` does. But the old test compared names of the actual objects, and comparing names keeps exactly that meaning. It also covers the case where two different integers end up as the same strategy, such as an unknown mode and linear.

The warning is the edge case that needs care. If the shared branch skipped `CreateInterpStrategy`, an unknown rotation mode would be accepted without a word. So I'll move the check-and-log into a small helper in an anonymous namespace, take the console by reference, and call it from both `CreateInterpStrategy` and the shared branch. A null `locationStrategy` still goes down the build path. Sharing ignores the rotation side's Chaikin degree, but the old code already shared the location object regardless, so nothing changes there.

Separately, as a second line of defence, I'll make the Bézier `Prepare` lazy: set a `prepared` flag and prepare on the first `Evaluate`. I still need to check whether any path to the control points skips `Evaluate`, for example a batched `EvaluateMany` override. If one does, it needs the same guard.

`RebuildPathCache` moves out of this file unchanged into its own source file, and the header's file map is updated to match. `ReplayFrameRate` stays here because other code uses it too. The "Path cache" section marker goes with the function. Alongside this, the arc-length table can evaluate all its samples in one `EvaluateMany` call instead of calling `Evaluate` per sample. Its sample-frame lookup can use a prebuilt reached-waypoints index instead of rescanning every snapshot for each sample. That is the same cost concern in a neighbouring place.

Tests should pin several things. When the rotation mode names the same strategy as the location mode, `rotationStrategy` must be the same pointer as `locationStrategy`. When the names differ, the objects must be distinct. An unknown rotation mode must log the warning once, both when it ends up shared and when it is built. For every mode from 0 to 7, and for out-of-range values, the name map must agree with `GetName()` on what `MakeInterpStrategy` returns. A lazily prepared Bézier strategy must give the same poses as an eagerly prepared one. The path cache must produce the same entries after the move.